When a host call such as restoring state makes the plug-in announce parameter edits, the host should hear of them only after the plug-in has released its message loop's lock. It should hear them in order: begin edit, automate, end edit. They should also arrive on the thread that made the call. Today some announcements, probably the gesture begin and end, still reach the host while the lock is held. A host whose handler waits on another of its threads, for example one saving the state, then stalls until the plug-in lets go. That amounts to a deadlock. The outcome needs a test.

Today the wrapper keeps one `ParameterMailbox` of announced values. `sendAutomationToHost` drains it when a `MessageThreadCall` ends and after each block. Only the values wait there. The other things the processor or its editor tell the host probably go out on the spot. These are probably the gesture begin and end, and the editor's resize through `sizeWindow`. They are sent from inside the `PluginMessageLoop` scope. A host handler that waits for one of its own locks, while another host thread holding that lock waits on effGetChunk, then never returns. Draining one shared mailbox from both the audio thread and host-call threads can also deliver a host call's edits on the audio thread. That thread is the wrong one for most host UI toolkits.

My plan is to gather everything the host must hear into a structure that keeps order. It is split by where it was caused. Announcements made while a host call holds the lock, and not made on the loop's own thread, belong to that call. They go back on that thread once the scope is reset. Everything else waits for the next block or host call. Resize requests become an atomic width-and-height value, read when the host is told. With this split, each queue is taken on one thread kind at a time. So the mailbox's threading note can drop the promise that concurrent takers share the values. One global queue drained under a flag would not do, because it cannot route edits back to the calling thread.

Edge cases matter here. A callback from some other thread must still be recorded, but it must not start a save. The order of begin, automate and end must survive the queueing. The handler must be unset before the host object goes out of scope.

The test uses a host whose handler, on the host's own thread, starts an effGetChunk on another thread for each edit opcode and waits for it with a bound. It counts any save still pending when that bound expires. After effSetChunk with a gain of 0.25, the test expects no save kept waiting and exactly begin edit, automate, end edit heard.